The command-line scan starts the audio layer twice: once at start-up and again inside the scan, which then frees it before start-up frees it again. The two starts also report failure differently. The layer should start once, before either mode runs, with one error message and exit code 2 when it cannot start.

Right now RunWindow and RunCommandLineScan each call AudioInit and, on failure, ShowErrorBox(AudioInitFailedText) and return ExitAudioInitFailed. They differ only in the device argument: -1 for the window, 0 for the command line. Inside that run, TDFinder::RunCommandLine calls AudioInit(0, 44100, 0) a second time. On failure it reports its own message with AudioErrorGetCode and removes the stale result. It calls AudioFree before returning, and then RunCommandLineScan calls AudioFree again. Ownership of the layer is muddled, and whether freeing it twice is harmless still needs a look.

I plan to put one StartAudioLayer in StartUp.cpp, taking a TRunMode enum, so the device choice and the error box live in one place. The alternative is to pass a raw device number from each caller, which keeps the magic -1 and 0 scattered. Both run functions then become a single call, and this file no longer needs Desktop.h. TDFinder loses its own AudioInit and AudioFree and relies on start-up having started the layer. The comments in CommandLine.h and StartUp.h should say so. The test should set SDL_AUDIODRIVER to a nonexistent driver and install scripted prompts. It should then check that window mode returns false with exactly one error prompt carrying AudioInitFailedText, and that command-line mode still starts without adding a prompt.